When a word list is annotated from the command line with RTF output, the file that comes out should be byte for byte the same as the one the batch window saves for the same list. At present nothing guarantees this, and the awkward content is where the two are most likely to differ: tabs, backslashes and braces, Chinese, characters outside the basic plane, Unicode line and paragraph separators, and lists long enough to span several frames of the window. The command-line run must also keep working on a machine with no display.

The command-line tests already run the program in a child process. They point its registry folders at temporary ones and strip DISPLAY and WAYLAND_DISPLAY. They also remove QT_QPA_PLATFORM, but removing it only means Qt picks a default. That does not show the run needs no display. I want to set it to a platform name that does not exist. A run that tried to open a graphical application would then fail at startup, and that makes the headless claim something the tests actually check.

The main gap is that nothing compares the command-line RTF with what the batch window saves. The command-line writer is being reworked. It gathers output in an OutputSink and writes it in one go or in large chunks, and it now holds the guess colour as a QRgb instead of a bare 0x808080. The RTF writer gains separate font and colour tables and control words that set \dbch, \hich and \loch together. Each of these could move the command line away from what the document box produces. Rather than pin a golden file that would go stale, I compare against the window's own output on the same input.

The test builds a list from the example words plus a tab line, backslashes and braces, 苹果, an emoji, U+2028 and U+2029 separators, and 300 repeats of three words, so several frames are involved. It then opens Frm4 with a LookupClient on a test environment, calls annotateFile, queues the save path in env.files, and clicks Label4 with QTest. It asserts exactly one message was shown. Next it runs `--batch path --output command.rtf` and requires kExitOk. It checks that the saved file contains "quality/5kwRliti/", so the test cannot pass by comparing two empty or unannotated files. Last, it requires the two files' bytes to be equal.

The separators need the most care. The document box likely turns U+2028, U+2029 and the frame markers U+FDD0 and U+FDD1 into paragraph breaks, and the command line has to match that exactly. The new includes this file needs are QTest, clickablelabel.h, frm4.h and lookupclient.h.